The simulated game senders do not send what the real games send, so tests that feed them through the readers check the wrong thing. F1 and BeamNG publish their car's acceleration without gravity (a car standing still reports about 0 g), but our senders add gravity. WRC publishes velocity, acceleration and the car's left, forward and up directions as world-axis vectors. Live for Speed's OutSim gives angular velocity and acceleration in world axes too. Our senders write all of these in the car's own axes. Each sender should produce each game's real frames, units and signs, and a replay should still send back exactly what the reader stored.

Right now `f1` and `beamNg` both start from `withGravity(m)`. That helper adds the gravity parts of roll and pitch to the library's gravity-free accelerations, unless `accelWithGravityGiven` is set. The games themselves leave gravity out. The library's readers still store the values in the with-gravity slots, though, so a replay has to send those slots back unchanged. For these two games I want a small helper that returns the given with-gravity values when `accelWithGravityGiven` is set, and the plain `lateralAccel`/`longitudinalAccel`/`verticalAccel` otherwise. `withGravity` stays for the games whose accelerations really include gravity. I also need to update the comment on `Motion` so it says that F1 and BeamNG use those slots without gravity.

WRC is worse. The sender writes car-frame speeds straight into offsets 61 to 69 and the accelerations into 73 to 81 in a shuffled order. It also builds the three direction vectors from hand-written sines and cosines of `rad(m.pitch)`, `rad(m.roll + 90.0)` and `rad(-m.yaw)`. Those vectors only come out right in special cases, and nothing in the expressions reflects a real rotation. The game's world axes are x to the left, y up and z forward. The car's left, up and forward axes start along x, y and z. Heading is a right-handed turn about y, and it has to include the 90 degree offset, because the library has always read WRC yaw 0 as the car lying along world x. Nose-up pitch is a left-handed turn about the car's left axis. Positive roll, with the roof leaning left, is a left-handed turn about forward.

Live for Speed's OutSim has the same problem. Its x and y lie on the ground and z is up. The car's right, front and roof axes start along those. Heading, pitch and roll are right-handed turns in that order, about z, then the car's right axis, then its front axis. The angles already go out as radians at 24 to 32. But the rates at 12 to 20 and the accelerations at 36 to 44 are written in car axes, and the rates are even in roll-pitch-yaw order.

I could keep writing closed-form sine and cosine products for each game. That is exactly how the WRC vectors went wrong, and it would double with a second game. Instead I will add a small 3×3 `Rotation` type. It needs one constructor for a single-axis right-handed turn, a product, a vector product and column access, and its columns are the turned axes expressed in fixed-frame terms. Then each game's attitude is just a product of three elementary turns in its intrinsic order. Car-frame vectors map to world vectors by one multiplication, and WRC's direction vectors are simply columns 0, 2 and 1. A helper that writes three floats at an offset keeps the datagram writes short. All of this needs `<array>`.

There are edge cases to watch. At zero attitude, the LFS rotation is the identity, so the angular velocity comes out as pitch rate on x, roll rate on y and yaw rate on z. The LFS decoder test therefore has to use a level attitude and expect pitch speed from the first float, not roll speed. WRC at zero yaw should put the forward vector along world x, not z. The sign conventions for pitch and roll are the easiest things to get backwards, and they should be checked against the readers.

Tests should pin down four things. F1 and BeamNG at rest send about 0 g, and send the given with-gravity values unchanged when those are set. WRC and LFS round-trip through their readers at a non-level, turned attitude and give back the original rates, angles and accelerations. A level WRC car at yaw 0 reports forward along world x. The reader side probably also needs a look to confirm that it undoes these frames the same way.